When the Bluetooth audio probe refuses to start, the page shows only the generic text for the error's code, such as "音频功能暂时不可用。请检查设备连接后重试。" or "操作暂时未能完成。请稍后重试。". This happens even when the cause is specific and the user could fix it: a probe already running, a duration outside 10 to 3600 seconds, the keyboard microphone held by the microphone test or dictation, a BLE dictation stream in progress, or a firmware update or recovery. Each of these refusals should carry its own sentence saying what to do. The kind and code should stay as they are, and all other errors should keep the generic message.

Right now a failed `start_ai_keyboard_ble_audio_probe` reaches the page as the IPC error JSON. The kind and code come from the error, and the message is the code's fixed text. The detailed Chinese text, such as "BLE 音频探针已经在运行，请先停止当前测试" or the duration-range message, only goes to the log line "start_ai_keyboard_ble_audio_probe failed: …". The user sees "audio unavailable, check the connection" for a probe they started themselves a moment ago. That advice is wrong, and the log holds the real reason.

The speaker boot-sound sync command already solves the same problem. Its `to_ipc_json(SyncCommandError)` asks `import_refusal_message` for a sentence and builds the JSON by hand when there is one. I don't want a second copy of that writer. So I'll add an overload `error::to_ipc_json(const AppError&, std::string_view message)` that keeps kind and code and substitutes the message. The existing one-argument form will delegate to it, and the sync command's hand-built writer will collapse to one line. The probe then gets its own `start_refusal_message(const AppError&) -> std::optional<std::string>` and a `to_ipc_json(StartCommandError)` that uses the sentence when present. Both go in the probe's commands header so the test can call them directly. Putting the sentences into the error codes themselves would be wrong. The codes are shared across commands, and `audio_unavailable` stays correct for unrelated audio failures.

The matching has to be strict. A refusal is recognised by both kind and exact text: the already-running text and the "another BLE audio stream owns the keyboard" text only as audio errors, and the range text only as a config error. The firmware update and firmware recovery refusals come as audio errors carrying `state::device_io_refusal_message(...)`. For those, the public sentence is that same message, since it is already written for users. The microphone-lease refusal names the other holder (keyboard microphone test or dictation). It must not capture the similar-looking "另一 Vellumkey 进程正在使用键盘麦克风" audio error that comes from the keyboard microphone recording path, because that error belongs to another owner. Internal errors such as a failed directory creation keep the generic message. If the probe's text constants live in a `text` namespace, I can compare against `probe::text::ALREADY_RUNNING` and the others rather than duplicating literals.

The log line must not change. The existing assertions on "start_ai_keyboard_ble_audio_probe failed: audio: BLE 音频探针已经在运行…" and the config range text should still pass, because only the IPC message changes.

The existing command tests need new expected bodies. The second start now answers "蓝牙收音测试已经在进行。请等它结束，或先点“停止”。" and the bad-duration cases answer "蓝牙收音测试的时长要在 10 到 3600 秒之间。", both with their old kind and code.

I'll add an end-to-end case. It takes the keyboard microphone lease as `OWNER_WIFI_TEST` and starts the probe. It then checks the audio_unavailable JSON carries the in-use sentence and that the probe state stays idle. A table test should pin each refusal to its sentence and check the near-misses map to nothing: the right words with the wrong kind, another owner's text, and an internal error. For every case, the parsed JSON's message should equal the sentence or else the error's own message, and its code should match `code_text`.